Some reports have numbers that read better as a chart, but the report window only ever shows the text document, so a user who wants a picture has to copy figures into another program. A report that has a chart should let the user switch between the text and the chart in the same window, using the keyboard (Alt+R, Alt+C, Ctrl+Tab) as well as the mouse. Printing should include the chart on its own page, and the chart should be exportable as a PNG or SVG file. Reports without a chart should behave as they do today.

Today the viewer's constructor takes the document, the report font, an optional printer, the UI services and a parent. Its layout is a menu bar, a one-pixel bevel, and a row holding the painting area and the vertical scroll bar. The window paints the report itself into the area_ rectangle and handles the keys and wheel to scroll. There is no place to put anything other than the text. ShowReport, RunFolderReport and the printing functions likewise take only the document.

I will pass a ChartMaker (from report_chart.h) through all of these as a trailing defaulted parameter, so existing callers compile unchanged and an empty maker means "no chart". In the viewer I keep the maker and, only when it is set, build a tab bar with "&Report" and "&Chart" and a chart view. The report row moves into a page of a stacked widget, and the chart view becomes the second page. The tab bar gets NoFocus so the arrow and page keys keep scrolling the report; the tabs are reached by mnemonic and a Ctrl+Tab shortcut. Making the chart lazily through a maker, rather than passing a finished QChart, lets the folder report build it after the scan and lets printing and export make their own copies. The export menu gains the PNG and SVG entries only when there is a chart.

ShowChart and ChartShown have to be no-ops or false without a chart. ReportArea and the paint code probably need a look, because area_ is now nested inside a page. Tests should check three things. A chartless report has a null tabs() and chart_view() and no chart export entries. ShowChart toggles the visible page. PrintReport returns one more page when a chart is given.